Editing a chord by clicking on the fretboard cannot be taken back. If a click adds a note, moves the root or mutes a string by mistake, the only way out is to fix it by hand or to show the chord again from scratch. Ctrl+Z should undo the last fretboard edit, and Ctrl+Shift+Z (or Ctrl+Y) should redo it. The chord name shown must follow each step.

Today Braco::alternarNota, definirTonicaEm and apagarNotaEm change posicao_ in place and rename it, so the earlier fingering is lost. Each of these edits should first save the current posicao_ together with tonicaEscolhida_, because the root choice also changes how later clicks name the chord. I would use two stacks. A new edit clears the redo stack. Undo and redo push the fingering now on show onto the other stack and then go through exibirPosicao(&posicao_, ...). Passing &posicao_ skips the branch that would clear the history, which has to be cleared whenever a different fingering is shown, and also in limpar and esvaziar. In TformPrincipal I would add shortcuts that do nothing in scale mode. On a successful step they stop playback, redraw and run descobrirAcorde, so the name edit and the lists follow.

The Braco test should go three edits back and then forward again, checking casas and the root string at each step. It should check that nothing more can be undone at the start, that a fresh edit after an undo drops the redo entry, and that showing C again empties the history. The window test should click a fret, press Ctrl+Z while another widget has focus, expect "C" back in editNomeAcorde, and then redo with Ctrl+Shift+Z.